The room check before unpacking a release repeats work the release check has already done. It takes the raw list of archive entries and the executable's relative path, matches names by Windows rules, and stats every existing file in the folder a second time. Its answer can therefore drift from what the release check decided. The room check should instead work from the release check's own result: each file with the size it replaces, and the bytes freed by deleting the executable. It should also keep the same refusal message.

Right now CheckRoomForUnpacking takes the TZipOutputFile list and the executable's relative path. It appends a delimiter to the folder with a local WithDelimiter and queries the volume. Then it builds TUnpackedFile entries itself: each file's size, plus the size of the file already at folder + path, except that the executable counts as replacing nothing. It computes freed as FileSize(folder + Executable) and passes everything to UnpackingRoom. That means a second pass of SameFileName matching and FileSize calls, running separately from CheckRelease, which already resolves every path against the folder.

I'm moving that work into CheckRelease, which will return a TCheckedRelease holding Files as TUnpackedFile with replaced sizes, plus Freed. The room check then takes only the folder, the Files vector and the Freed count. It still queries the volume, returns quietly when that fails, and calls Demand with the same message. The header can include DiskRoom.h instead of ZipSJIS.h. WithDelimiter gives way to IncludeTrailingDelimiter from FileSystem.h, and the FileNameRules.h include can go. I prefer this to keeping the relative-path signature, because CheckRelease is the one place that already decides how names match.

The caller in the form passes checked.Files and checked.Freed. Its OtherFiles helper is replaced by the checked release's list and count. A test should pin that the executable's entry carries a replaced size of 0 and that Freed equals its old size. It should also cover a trailing backslash on Folder not being doubled, and an unqueryable volume not throwing.